When a docking pane is dragged with an outline (non-live) drag and Ctrl is held at release, it stays docked on its original side instead of floating. Ctrl should stop docking and leave the pane floating in its own mini frame at the outline's position. A later dock-back request, as a double-click would make, should return the pane to its most recent docked place.

The existing outline-drag test releases the drag with and without Ctrl. It expects the pane to still have a default slider afterwards in both cases: aligned right without Ctrl and left with Ctrl. So today a Ctrl-held outline drag probably just cancels and leaves the pane where it started, on the left. That is not what Ctrl is meant to do. It should suppress docking, not suppress the move. The outline drag's drop handling probably needs to float the pane at the outline rectangle when Ctrl is down, rather than abandoning the drop. It should also keep the previous dock position recorded so the pane can be put back there.

I will rename the test so it states the new behaviour and keep the non-Ctrl branch as it is. For the Ctrl case it should check that the pane is no longer dragging and that GetParentMiniFrame is non-null. It should also check that GetDefaultSlider is null. It then calls DockToBar with null targets and KvoDockByDblClick, pumps messages, and checks that the slider is back with left alignment. That pins down both the float and the return to the recent place, which depends on the recent dock info surviving the float.